The meter and output-rate tests in this suite repeat themselves. Two meter tests each build the same setup and drive the same 25-read cycle, with only the frames and expected bar values differing. The bar-smoothing table spreads each case across six separate columns. The rate table lists each selector value on its own row. The tests should say the same things more briefly and read as tables of cases, so that adding a case is one line. No behaviour should lose coverage, and the check that no bar update happens before the 25th read should get stronger.

Right now `meterCycleOf25Reads` and `nearlyEqualBarsSmoothedThenEmptyCycle` each set up a `TestSysroot`, a `net`, spies on `sendLeftBarVal` and `sendRightBarVal`, and a `Meter`. Each then feeds frames until the 25th read makes one bar update. The first feeds "0a14" every time and expects 10 and 20. The second feeds "6467" on two reads in three and "0101" on the third. It expects 50 and 50, which are the modes 100 and 103 smoothed against the previous 0 and 0. After that it runs 25 four-byte reads that add no sample and expects 25 and 25, with two "[WARM] Audio data is empty" lines in the log. The first test only checks that nothing was emitted after 24 reads.

I want to fold these into one data-driven `meterCycles`. Its columns are the usual frame, the frame for every third read, and the expected left and right values. The "one value" row passes the same frame in both frame columns, so the `i % 3` choice makes no difference there. Inside the loop I compare the left spy count to 0 before every read. That checks each step up to the 25th, which is stronger than the single check after 24 reads.

The empty-cycle follow-up only makes sense where both sides end up equal, because it depends on the nearly-equal smoothing. So I run it only when `left == right`, and return early otherwise. The expected values become `left / 2` and `right / 2`. With 50 that gives 25, the same as before. The "one value" row (10, 20) skips the follow-up, as the old first test did. The log count of 2 stays tied to the follow-up. I considered a column that turns the follow-up on and off, but the equal-sides condition is simple and states why the follow-up applies. I renamed the spies to `l` and `r` because the fetched ints now take the names `left` and `right`.

For `barUpdateRule`, six int columns are heavy for rows that are just six numbers. I put them into one `QList<int>` column named `v`, in the order first L, first R, then L, R and the expected outputs, and I say so in the comment above the rows. The test indexes `v[0]` to `v[5]`. QList<int> should already be a known metatype for `addColumn`, but that probably wants a quick compile check. The five rows keep their names and values, so the smoothing rules they pin down stay the same: the difference-4 versus difference-5 boundary, the previous values counting, and full scale giving 191.

In `programOutputRates_data`, the rows group by expected rate. I generate them with `QTest::addRow("%d", sel)` over {0, 6, 4, -1}, {1, 7} and {2, 8}, with a comment that 4 and -1 take the default. The row names "4: default" and "-1: default" become plain "4" and "-1". That changes only the test names, not the coverage. Nothing outside these tests needs to change.

Once this is done, the tests should still pin down the same behaviour. There should be exactly one bar update per 25 reads, built from the per-side modes. The nearly-equal bars should be smoothed to their mean with the previous values. A cycle of reads with no samples should halve the bars and log the empty-data warning twice. Each selector should map to the same rate as before. If any of the new assertions fail, the fault is in the refactored tests, not in `net` or `Meter`.